Today, finishing an incremental outline reparse assumes the caller keeps the whole document's fold levels. The caller passes the full vector, and the reparsed lines are spliced into it. An editing component that already holds a level for every line then needs the caller to keep a second full copy only so the splice has something to edit. This duplication is wasteful on large documents. The reparse should work when the caller keeps no levels at all. The caller should still be told the new levels of the reparsed lines, so the component can take them and keep its own levels for the other lines.

At present, FinishOutlineReparse works out where the splice ends. When the reparse runs to the end of the old checkpoints, the old end line is the size of `foldLevels`. It then always copies, or erases and inserts, `reparse.foldLevels` into that vector. So the vector is the only record of how many lines the last parse saw, and an empty vector would give a wrong `oldEndLine` and wrong iterator arithmetic.

I need to record the line count apart from the levels. `OutlineCheckpoints` already describes the text it was built from through `textLength`, so it gets a `lineCount` next to it. ParseSourceOutlineInto sets it from the size of the levels the parser produced. FinishOutlineReparse reads `checkpoints.lineCount` for `oldEndLine` in the to-end case and adds `lineDelta` to it after the splice. That keeps the count right across a chain of reparses even when no levels are held.

The splice into `foldLevels` runs only when the vector is non-empty. The empty case doubles as the signal that an editing component holds the levels, so the signature needs no extra flag. I could add a separate flag or an overload instead, but the empty vector is never a real full-document state, because a parse always yields at least one line. After the splice, `reparse.foldLevels` moves into a new `splice.foldLevels` field holding lines [firstLine, newEndLine), for whoever applies them. That move has to come after the copy into `foldLevels` or the copy would read an emptied vector. On the editor side, probably something has to apply a range of levels at an offset from a given first line, and the document should stop keeping its copy once the component has them all.

The random-edit test should alternate between passing the levels and passing an empty vector. In the empty case it should check that the vector stays empty, then rebuild the levels by hand from the splice bounds and `splice.foldLevels`, and compare them with a whole parse. In every round it should also check that `checkpoints.lineCount` equals the whole parse's line count and that `splice.foldLevels` matches the whole parse's levels over [firstLine, newEndLine).